The pass summary shown at the end of an iteration writes its numbers as bare digits. When it says how many marked phrases go into the next iteration, the noun does not agree with the count, and that reads wrong in Russian and German. Large numbers are not grouped the way the interface language writes them either. The summary's numbers should follow the current language's conventions, and the count of marked phrases should take the correct plural form for that number.

In this file, Num is just std::to_string, so every number in the pass texts comes out as raw digits. PassSummaryText fills kNextIteration with the next-iteration name and Num(p.marked). That forces the translated template to use one fixed noun form next to a number it can't inflect. Russian needs different forms for 1, 2–4 and 5+, so no single template string can be right for every count.

I'll route Num through LclNumber with the current language. That language comes from g_pILocal->GetLanguage(), and I fall back to LANGUAGE_ENGLISH when g_pILocal is null, because these texts can be built before the locale exists. For the marked count I'll add a Count helper that passes the number and a text entry of "marked phrase" forms to LclCount. The forms go in a new text index, 442, which the locale files still need. I'm keeping the forms in the locale text rather than hardcoding them here, as the tty side does with English literals, because the GUI texts must be translated.

Since Count produces the number and the noun together, the kNextIteration template in each language probably has to stop writing its own noun after the placeholder, or the noun will appear twice. I need to check that. The summary's other numbers (pass, index, marked) only change through LclNumber. Tests should cover the marked counts 1, 2, 5, 21 and 0 in Russian and English. A count of 0 takes the kNothingMarked branch and must stay there. Tests should also check digit grouping on a large index and the fallback when no locale is loaded.